When the panel answers the link's fall-back handshake but never acknowledges the record itself, a transfer loops through rounds of resends and fall-backs and never ends. The link's owner should be able to tell a fall-back answer apart from an ordinary handshake reply, so that after a bounded number of such rounds the transfer gives up the way it does on repeated NAKs.

Today the link sends a record, resends it three times on silence, then falls back to a handshake. The panel answers that handshake, and OnHandshakeRcvd runs exactly as it would for the reply to a mode-change handshake. So the sequencer cannot see that the record it cares about was never answered. It just sends the record again, round after round. The link already tracks fFallBackOutstanding internally. I will expose a FallBackAnswered() flag that holds true only while OnHandshakeRcvd runs for that answer. Clearing it straight afterwards stops a later handshake reply from being misread. The sequencer then counts answered fall-backs against kMaxFallBacks, resets the count on any real progress, and gives up once the limit is reached.

The link test should script silence for 'B' and its three resends. It should then check that the first handshake callback reports "hs fall-back" and the next one plain "hs", with the frame sequence "ABBBBAA". After the run the flag must be false.